When the day page is set while its pane is hidden, for example at startup before the window has arranged its panes, the browser lays the page out at a width it does not keep. It then lays it out again once the pane gets its real width. That wasted layout costs startup time. The page should be laid out once, at the width the pane has when it becomes visible.

Today `navigate` reads the file, sets the base URL and calls `setHtml` on `m_browser` whether the browser is visible or not. A QTextDocument is laid out for the width it is given. A page set before the window has arranged its panes is therefore laid out at a provisional width, then again when the real width arrives. I could wait for the first resize, but a resize that does come already lays the page out. What is missing is a way to skip layout while hidden and then do it exactly once on show. So when the browser is not visible, I set the document's page size to a null `QSizeF(0, 0)` before `setHtml`. That probably suppresses layout.

In `eventFilter`, on `QEvent::Show` for `m_browser`, if the page size is still null, I reapply `lineWrapColumnOrWidth`. That should restore the page size and trigger the layout at the current width. If a resize on the way to visibility has already reset the page size, the check skips the extra work. The filter's existing key handling stays as it is.

The test should show and then hide the page so the browser is out of sight. It should then navigate and check that the plain text and the length bound still hold. Finally it should show the page and expect a document height above zero.